Modal dialogs opened from the print-cover window, namely the font chooser and the listing options, do not always take keyboard focus when they appear. The user has to click into them before typing or pressing Enter. Every modal dialog in the app should take the keyboard as soon as it opens.

In PrintCover, ChooseFont runs a QFontDialog and ShowOptions runs a Stretch dialog, and both call exec() directly. Neither activates the new window, so focus probably stays wherever the window manager leaves it, which can be the parent. The same problem appears across the app: the options dialog, the report dialog, the file and text-input dialogs, find, source-path, results and the message dialog. I'd rather fix it once in a shared helper, an ExecModal in gui/dialogs/ModalFocus.h, than add activateWindow calls to each dialog class or subclass every Qt dialog.

Here the change is to include the header and route both exec() calls through ExecModal. The font dialog's result handling stays as it is: the chosen font applies on accept, and the font from before the dialog is restored on cancel. Whether Stretch is accepted must still decide whether settings are written. A test should open each dialog and check that it becomes the active window with a focused child, and that accept and cancel results are unchanged.